The workspace layer depends on shell-level types. The Workspace class includes the shell's command-state header and fills the shell's command snapshot itself. It should know nothing about the shell, so that it can be built and tested without a window. The shell should gather the document facts it needs on its own side.

Right now Workspace::fillSnapshot copies a set of facts into a ShellSnapshot: modified state, whether the document has a path, the task, person and appointment counts, openLastFile, and the undo and redo names. Because of this, Workspace.h has to include shell/CommandState.h. The dependency points the wrong way: the workspace ends up knowing about the shell's enabling rules. I'll move the filling into CommandState.cpp as a free function, fillFromWorkspace. It reads only the public accessors: document(), openLastFile() and history(). history() has no const overload yet, so Workspace needs one returning a const UndoHistory&. In the header a forward declaration of Workspace is enough, and the .cpp includes workspace/Workspace.h.

MainFrame::snapshot calls the new function in place of the old member. The workspace test that used fillSnapshot should read document() and history() directly instead, and still check modified state, task count and redo name after undo. Otherwise the fields must come out exactly as before.